Opening a very large company file gives no sign of progress and no way to stop it. The application simply stalls until the whole file is read. Opening a large or slow company should show a progress window with a way to cancel. Cancelling should leave nothing half-open: no company window, no notices, no desktop boxes. The file on disk must stay untouched, and the company's lock must be released so it can be opened again. Without this, users think the program has hung.

Today the child window builds its document in nuevoDocumento and reads the file with no feedback, and the reading runs straight through. I plan to read through a progress dialog that leerConProgreso owns. It is application-modal, so no command can touch a company that is only half read. It appears at once when the file is at least kProgresoDesde bytes, or after a delay for smaller files that read slowly. Events are pumped only now and then, so the reading is not slowed much. The progress callback returns false once the dialog is cancelled or the window is closed. Document creation moves out into crearDocumento so that a fresh document can be read into before it replaces anything.

The edge cases are about what cancelling has to undo. The child window must go away. No reading notices should reach the "Atención" box. No desktop boxes should remain. The file itself must not be rewritten, and the lock has to be let go. The opening code in the main window probably needs checking, to be sure a cancelled read is treated as a non-opening rather than an error.

The test writes a company with 8000 questionnaires and asserts that the file is at least kProgresoDesde in size. It then clicks the dialog's button from a zero-delay timer and checks several things: the dialog was visible, there are no companies, no dialog calls, no boxes, the file bytes are unchanged, and the lock can be taken again. The dialog's object name, dlgAbriendo, is what lets the test find it.